When quendal is run with no command, or `quendal --version` gets an extra argument, it only prints the usage text and exits with status 2. It never says what went wrong, so people have to guess. Give each case a one-line reason on stderr first. Messages elsewhere should name the program the way it was actually invoked.

Today main returns usage(stderr, 2) straight away when argc < 2. It does the same when the version command (--version, -V or version) is followed by more arguments. In both cases the usage text gives no hint of which mistake was made. I'll keep exit code 2 and keep the usage output. Before it I print a plain reason: "quendal: no command given", and "quendal: <command> takes no argument" with the spelling the user typed. Echoing their spelling is clearer than naming one canonical form.

Other commands now print hints like "(%s --help lists them)" through command_name(). So main has to record argv[0] early with quendal_tool::set_invoked_as, before any command runs. The no-argument branch returns before that call and keeps the literal "quendal" text. Tests should check stderr and exit 2 for both error cases, and that `version` alone still prints the version to stdout with exit 0.